The installer's Lua scripts can only ask for the all-users folders: Program Files, the common desktop and the common Start menu. A script that wants to install for the current user alone, without administrator rights, cannot find that user's own programs folder, desktop or Start menu. It also cannot tell whether the installer is running elevated. Scripts need both so they can choose a per-machine or per-user install. getProgramFolder, getDesktopFolder and getStartMenuFolder should take an optional "user" or "machine" argument, with all users as the default. A new isElevated() should report whether the process has administrator rights.

Today getProgramFolder, getDesktopFolder and getStartMenuFolder each ignore their arguments. They push one fixed CSIDL through pushSpecialFolder: CSIDL_PROGRAM_FILES, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. The misc API has version checks such as isVista, isWin8 and isWOW32, but nothing about the process token. A script therefore has no per-user target and no way to know whether writing to the machine-wide folders will work.

I'll add a small mode parser for these three functions. No argument or "machine" keeps the current behaviour, and "user" selects the per-user folder. Anything else returns nil plus a message that names "machine" and "user", so a typo cannot silently fall back to the all-users folder. Desktop and Start menu map directly to CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, which a shared helper can handle. The user's programs folder has no CSIDL. I'll ask SHGetKnownFolderPath for FOLDERID_UserProgramFiles with KF_FLAG_DONT_VERIFY. That known folder exists only from Windows 7 on and probably not under Wine, so if it fails or comes back empty I'll fall back to the local application data folder plus "\Programs". I won't create the folder, because the install-folder code makes its own folder below it with its own checks. CoTaskMemFree has to run on both paths.

For isElevated I'll go through the system seam, calling systemSeam().processElevated(), rather than querying the token directly. Tests can then force either answer. Whether the seam's real implementation already exists and what it does under Wine still needs a look. The function also has to go into kMiscFunctions, and the header comments listing these functions need updating.

The tests should raise the registered-function count from 52 to 53 and add "isElevated" to the list. For each of the three folders, the test should check these points: "machine" equals the default, "user" gives a drive-rooted path with no trailing backslash, and that path differs from the all-users one regardless of case. An unknown mode such as "everyone" should return nil with a reason that mentions "user". getProgramFolder("user") should match LOCALAPPDATA plus "\Programs", which holds whether the known folder or the fallback supplies it. isElevated should be checked under a test::ElevationOverride for both true and false.